The test tooling repeats the same loopback-socket plumbing in several places. The relay in the end-to-end client picks its shared TCP/UDP port with its own retry loop. The fuzz harness, the probe player and the raw client each build their own loopback sockaddr_in, and the probe player keeps a private monotonic clock. Consolidate this into the shared testkit so every tool finds ports and loopback addresses the same way.

Today the GameRelay constructor loops up to 50 times. On each attempt it opens a TCP acceptor on an ephemeral loopback port, then tries to bind a UDP socket to that same port. Only when both succeed does it move them into acceptor_ and clientSide_ and set port_. If nothing works, port_ stays 0 and accept(), receiveFromClient() and receiveFromServer() are never started. The logic is sound, but it is private to the relay. Other tools that need "one port for both transports" would have to copy it, and the loopback sockaddr_in helper is already copied into the fuzz harness and the probe player, while the raw client builds the same address inline.

I'll move the port search into the shared testkit loopback header as openGamePort(acceptor, udpSocket). It returns whether it filled both sockets. The relay then reads port_ from acceptor_.local_endpoint() on success. The behaviour to keep is that failure leaves port_ at 0 and the async loops unstarted. The other files switch to loopbackAddress and monotonicMicros. The integration test fixture now builds a ServerProcess directly and asserts a nonzero port. A test should check that the relay's port accepts both a TCP connect and a UDP datagram, and that a failed search leaves port_ at 0.